The raw test connection can only reach localhost from whatever address the kernel picks. That makes it useless for tests against the server on a network address from chosen hosts. It also cannot tell whether the server closes a connection by itself after replying. Tests need both.

Today RawConnection has one constructor, which connects to localhost:8089 and then sets the 20-second send and receive timeouts inline. I want a second constructor that takes a server IPv4 address and a local source address. It binds the source and connects to port 8089, in the calling thread's network namespace, so code such as run_on_player_side can open many connections as distinct hosts. Both constructors need the same timeouts, so I'll move that setup into a private limit_waits. A failed bind or connect only adds a test failure, as the existing constructor does.

open_at_server currently returns true if poll shows nothing readable, or if a one-byte MSG_PEEK succeeds. So a server that sends something and then closes still counts as open. Instead it should read and drop everything available, and report open only when the read ends with EAGAIN or EWOULDBLOCK.

For the refused-request test I can't use finish(), because it ends the sending side before reading. That would hide whether the server closes on its own. So I'll add reply_until_closed(limit), which reads until EOF and returns nothing if a read times out. The limit goes into timeval's microseconds field with zero seconds, so it must stay under a second. The header comment should say so.